When the program runs as the Tessarin variant, live charger lines that carry a cell list after the "C025" block are not handled as Tessarin expects. Tessarin reports cell voltages only for outputs 1 and 2. For any other output, the trailing values must not be stored as cells. On an output-2 line, the eighth value is the 12-bit voltage, not an eighth cell, however it compares to the cell readings. Without this, records for Tessarin packs hold wrong cell and voltage data.

A live line such as "2:00000:28000:01000:C025" followed by semicolon-separated values reaches the engine, and the engine turns it into a pack record for that output. For Tessarin, the question is which outputs may carry a cell list and how to read the tail of that list. Right now the parsing probably does not depend on the variant. The expected behaviour is different: only outputs 1 and 2 have cell lists. On an output-2 line, the first seven values are cells and the eighth is the 12-bit voltage. For an output-3 line with the same shape, none of the values may fill the cell slots or Voltage12. They must stay NV, even though the line itself is still accepted and still yields a record.

I want the rule to depend on the active program variant, not on the values. Guessing from magnitude, for example treating the eighth value as a cell when it lies near the others, would misread 3400 beside 3500 cells. That is why the eighth position has to be fixed by position alone. Cell lists on other outputs are ignored instead of rejected, so the rest of the line is still recorded. The parsing code has to learn the output number and the variant. Other variants probably must keep their current behaviour, and that still needs a check.

The test sets the Tessarin variant within a scope and turns on auto windows for the first three slots. It then feeds an output-2 line and an output-3 line. For both, it checks that the returned output number is correct, that a pack document exists and that the record length is 48. On output 2, it checks that cell index 6 is 3500 and Voltage12 is 3400. On output 3, it checks that cell index 0 and Voltage12 are both NV.